When a run dies from a broken pipe or from going over a file-size limit, the half-written output stays on disk. This happens, for example, when the process reading the console goes away. Only SIGINT, SIGTERM and SIGHUP clean up today. SIGPIPE and SIGXFSZ should do the same: remove the unfinished files and exit with 128 + the signal number. A signal already ignored on entry should stay ignored. A file the run has finished should stop being a removal candidate on its own.

The cleanup code installs `on_signal` for SIGINT, SIGTERM and SIGHUP. It masks the same set in `cleanup_signals`, and it skips any signal that was already ignored on entry. The list is written out twice, so adding SIGPIPE and SIGXFSZ means changing both places. I'll keep one array that the mask and the install loop both read, so they can't drift apart. Both new signals terminate the process by default, so an unfinished output stays behind just as it does with a plain kill. The ignored-on-entry rule covers a parent that ignores SIGPIPE, and that rule stays as it is.

Tracking is all or nothing today. `untrack_outputs` forgets every file, and `track_output` only appends until `MAX_TRACKED` (4) slots are used. I want to drop a single file once it is complete while others are still being written. So I'll add `untrack_output(name)`, which runs under a `SignalBlock`, nulls the slot and only then frees the string. That way the handler never reads a freed name. `track_output` should then reuse a nulled slot before it appends, or a long run would run out of slots. It probably relies on its callers already holding signals back around file creation; that still needs a check. Callers that finish one file also still need to call the new function.

The header comment must list the new signals. The signal test should loop over all five and expect status 128 + sig with the files gone. It should wait for the context temporary to appear rather than a named local stream, since that stream is probably unnamed now.